The registry tests, along with the registry code and other test files next to them, don't follow one formatting style. Access specifiers sit flush with the left margin. Short `if` and `for` bodies are crammed onto the same line as their condition. Some long calls are wrapped by hand in odd places. The result is noisy review diffs and code that is harder to scan. We want these files to match the project's formatting convention with no change in behaviour. Then formatting-only churn stops showing up in real changes, and every test reads the same way.

In this test file, `filesIn`, the two `.damaged-` scans in `DamagedFileLoadsWhatParsesAndKeepsTheOriginal`, the junk-generating loop in `BinaryGarbageNeverCrashes` and the line-length check in `WrittenFileLooksLikeRegedit` all put a single-statement body on the same line as its `if` or `for`. The `RegFiles` fixture has `protected:` at column zero. The `Key::open` call inside `ASSERT_EQ` in `AHiveFileDroppedInPlaceIsReadAsIs` is broken after `Access::Read`, which leaves `key` alone on a line. None of this is wrong, but it differs from how other code formats, and each edit to these spots risks a reformatting diff mixed in with real logic.

The cause is that the files do not follow a consistent formatter configuration. The fix is to apply one style everywhere. Simple bodies go on their own indented line. Access specifiers get a two-space indent inside the class. Long calls wrap so the whole argument list stays together where it fits, which here means opening `ASSERT_EQ(` and putting the `Key::open(...)` expression on the next line. I'd rather let the formatter decide all of this than hand-edit only the spots that bother me. A partial manual pass would leave the style inconsistent and get undone the next time someone runs the tool. The same rules apply to the sibling files that change alongside this one: the demo invocation tests, the registry value tests, the internet settings reader and the file-backed registry source with its `FileDescriptor` class.

I have to be careful that this stays purely cosmetic. The braceless bodies keep exactly one statement each, so moving them to the next line changes no control flow. I should check that no reformatted `if` is followed by a second statement that might now look as though it belongs to the body. String literals such as the Windows registry paths and expected `u"..."` values must stay byte-for-byte identical. The `ASSERT_EQ` arguments keep their order and their `Status::Ok` expectation. Where a GoogleTest macro wraps across lines, the `<<` diagnostic streaming must stay attached to the right assertion.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `RegFiles`, `RegistryValues` and `DemoInvocation` should build and pass just as before. The registry core and settings reader should compile without warnings. If the project has a formatting check, running it over these files should now report nothing.